When the Windows installer runs its installation step, the engine has no Windows way to ask the user a question, and it does not tell the shell when file associations change. Questions during installation should appear over the current wizard page, titled with the setup title. Explorer should learn of new associations without waiting for a restart or refresh.

This file already wires Windows behaviour into platform-neutral code through installCoreHooks. Its anonymous namespace has helpers such as askAfterExtractionError, which shows a yes/no box over GetActiveWindow with gSetupTitle as caption, or no caption when the title is empty. The install engine needs two more services of the same kind: a message box it can call with its own text and type, and a shell notice after associations are registered. I am adding a separate installEngineHooks entry point next to installCoreHooks rather than folding these into it. Its caller still needs to be found and wired.

I parent the box on gInstallRun.pageWindow rather than the active window, so it stays modal to the wizard page even when focus is somewhere else. I also return messageBox's result as is, so the engine can use any button set. The association notice is SHChangeNotify with SHCNE_ASSOCCHANGED, which needs shlobj.h. A test should check that both hooks are set after installEngineHooks runs. It should also check that an empty title gives a null caption.